The fixture test for file systems can only run a parse in standard or deep mode. A manifest has no way to ask for the advanced road or to give that road's choices. Those choices are the candidate, the heap, the sectors per cluster, and whether the drive was formatted. As a result, images that need advanced recovery cannot be checked against real-tool fixtures. Manifests should be able to name "advanced" mode along with those choices, and the test should honour them.

Today modeNamed maps "deep" to ParseMode::Deep and every other name to Standard. checkFixture builds its ParseRequest with an empty trailing field, which is the advanced choice. So a manifest that says "advanced" quietly runs as standard. Nothing a manifest holds can reach the advanced parser's choices.

I'll make modeNamed recognise "advanced" and add a small helper that reads an AdvancedChoice from the manifest JSON. The helper reads the fields only when the mode is "advanced" and otherwise returns a default-constructed choice. That way, standard and deep manifests keep passing exactly what they pass now. The defaults matter. The candidate is 0 when absent. The heap defaults to the candidate, so a manifest that picks one candidate doesn't have to repeat it. sectorsPerCluster defaults to 0, which I take to mean "let the parser decide", though the parser's handling of 0 still needs a check. "formatted" defaults to false and feeds driveFormatted. I'd rather put this in one helper than spread the value() calls through checkFixture, because the request construction is already long. I'll also extend the header comment to describe what a manifest names.

Other pieces are moving at the same time. The exfat kind now marks deleted entries, and the shared saveTo helper constructs RunWriter with an extra true argument. Fixtures for exfat will therefore probably carry deleted marks. A test should pin down three things: an "advanced" manifest reaches the advanced road with its given candidate and heap, omitted fields fall back to their defaults, and non-advanced manifests behave exactly as before.